When the server answers with an error (400, 404, 500 or 501), it closes the connection afterwards but never says so in the answer. Clients, proxies and test tools only find out when the socket drops, and a client that pipelines or reuses connections may send its next request into a socket that is about to close. Every answer after which the server hangs up should end its header block with a "Connection: close" line. Successful answers that keep the connection open should stay as they are, and the server tests should expect exactly this.

The server tests build their expected answers by hand. An error answer with no body is the status line, the X-Powered-By line, an optional Access-Control-Allow-Origin line, and then the blank line. JsonAnswer builds the API answers with a body: the status line, X-Powered-By, Content-Type, Content-Length, any extra lines the caller passes in, Vary, the blank line, and the body. One test's name says that only OK keeps the connection, so the server already closes after every error status. It just never tells the client. The header writer is being taught to add "Connection: close" whenever it will not keep the connection, and to write it after the other lines. So every expectation for a closing answer in this file has to gain that line in that place.

The line always comes last, just before the blank line. For bodiless answers that means after the origin line when one is present, or straight after X-Powered-By when it is not. For JSON answers it comes after the extra lines and after Vary. I keep one shared constant beside kPoweredBy, kAllowOrigin and kVary. Then every expectation spells the header the same way, and the order stays visible where each expected string is built.

JsonAnswer is used for both 200 and error statuses, for example the 404 that carries {"r":3}. I could give it one more parameter, but that would mean touching every call and would let a caller ask for a combination the server never sends. The status string is already passed in, so I derive the close line from it: nothing for "200 OK", the close line for anything else. That encodes the same rule the server follows and leaves every call site unchanged.

The edge cases are the paths that reach an error by unusual routes. These include the bytes-no-request-line-holds cases (a TLS handshake, a NUL in the method), NUL bytes decoded from the path or query, an oversized request line or header block, and a broken callback contract that gives 500. They also include no callback (API gets 501) and no root (files get 501), capitals or a missing slash that turn an API path into a missing file, and an origin header spelled in mixed case or ended by a bare carriage return. Each of these answers must carry the close line. In each origin case the origin line stays ahead of it.

The 200 answers have to stay exactly as they are. The empty OK answer still says Content-Length: 0 with no Connection line and stays open, and the API 200s stay unchanged through JsonAnswer. That confirms the close line appears only where the server really hangs up. The static-file tests need the same update for their 404 and 500 strings. They are also gaining handling for validator lines that other work adds to file answers, so I will keep that separate from this.

The tests should pin down the exact bytes of each closing answer, with the close line last, and that no 200 answer gains a Connection line. Comparing whole answers with ReadAnswer and AskOnce already does this. The connection itself should still close after each error, which the existing close-after-error checks probably keep covering; I should make sure they still run against the new header.